When a file is copied at a different sample rate, the resampled output starts late against its source. The first output samples are the interpolator's warm-up instead of the source's first sample, so the whole copy is shifted by a few samples. The copy should line up with its source in time at the new rate, starting on the source's first sample.

Today copyResampled keeps a queue per channel and, in each pass of the loop over produced, reads from the source until the queue holds about ratio times the block width plus 64 samples. Then a juce::WindowedSincInterpolator per channel produces the block. The windowed sinc's output refers to the sample half a window behind the newest input. The interpolator starts empty, so the first getBaseLatency outputs come from its silent history, and everything after is delayed by that latency. Cutting that many samples off the output afterwards would work, but it depends on the ratio. It is cleaner to prime each interpolator once, one for one, with the first latency samples. I call process with a ratio of 1.0, send those outputs to a scratch array, and erase the consumed samples from the queue. After that, the first real output is source sample zero.

To do this, the refill loop becomes a lambda that takes the wanted size. The priming can then fill the queues to latency, and the main loop can fill them to its usual target. If the source is shorter than the latency, the queue may hold fewer samples, so I clamp the erase to the queue size and the used count to zero or more. The output length, outLength, does not change. A test should resample a known impulse or sine and check that the timing matches the source at the new rate, with no constant lag.